The NDI status always claims `"ndiAvailable":true`, even on a machine where the NDI runtime cannot be loaded. After a rename it also shows only the configured name. The running sender keeps its old name, so the status never says which source name receivers actually see. The status should report whether the runtime can really be loaded. It should also report the live sender's name, or null before any sender exists, so the UI can tell users what to look for.

Today `status_json` writes `"ndiAvailable":true` unconditionally. It then adds `ndiActive`, `config`, `fps` and `clients`. The rename test shows the gap. After `init_sender` with the configured name, `update_config({"Renamed", ...})` changes the config, yet `init_sender("Renamed")` reuses the existing sender and `creates` stays at one. The status reports "Renamed" while receivers still see "Tavrilume-SIVRA". I'll make `ndiAvailable` come from `runtime_available()`. I'll append a `sourceName` field taken from `sender_name()`, escaped through `json_string`, or `null` when there is no sender. I keep `config.name` as the user's setting instead of overwriting it with the sender's name, because the UI needs both. Both values are read after the state lock is released, since neither takes a lock of its own.

Checking availability means loading the library, and that breaks one test. The `init_ndi_sender` test uses `dlopen` with `RTLD_NOLOAD` to prove nothing was loaded. It then calls `get_ndi_status`, and that call will now load the runtime. I'll change it to assert what actually matters: the fake's `initialize_calls` stays 0 and `creates` stays empty. The headless tests that expect `is_ndi_available` to answer `true` probably need to accept any boolean, because the environment may lack the runtime. Tests should pin the exact status text with `sourceName` last, still showing the old name after a rename. Without a runtime, they should pin `"ndiAvailable":false`, `"sourceName":null` and `runtime_available()` being false.